Animated GIFs currently show only a still first frame, taken from Qt's reader. The viewer should play every frame of a multi-frame GIF, and its first frame should look the same when the loop comes back round to it. GIFs whose frames cannot be composed should still open as a still picture.

Today decodeRaster passes a GIF to readWithQt and wraps the result as a plain still Picture. In the decode test's table of known differences from the gdkpixbuf GIF suite, the notes describe Qt's output. GIFs are about to get an animation of their own. A GIF with several frames will carry that animation, and its first frame will be the canvas the animation composes, not what Qt decodes. That way the first frame matches what the loop shows when it returns to the start. Qt's still stays as the fallback.

That shift changes two things in the test's notes. The comment and message for the "combined" cases should no longer say "Qt's first frame". It is now our frame, taken as a browser would take it: the first block alone. Second, gdkpixbuf-suite-dispose-restore-background.gif probably no longer differs from the suite. I'll drop it from the exceptions and let the normal comparison check it.

I also need the decode tests to run from a shared test runner rather than as their own executable. So QTEST_MAIN becomes a runDecodeTests function that calls QTest::qExec. The runner that calls it still needs a look.